The birth-data checks and the chart calculation report their outcome backwards: they hand back an optional failure, so "has a value" means the form was rejected. Every caller and test has to read success as "false" (ASSERT_FALSE on a successful calculation), which is easy to get wrong. Steps after validation, such as storing the birth data and the precise decanate pass, also have no way to report their own failure. I want success to read as success, with the failure details available when there is one. The existing check numbers, messages, icons and focus fields must stay exactly as they are.

Today ValidateBirthData returns std::optional<ValidationFailure>, and CalculateChart returns the same type. An empty optional means the form passed. The validation table test therefore writes EXPECT_FALSE(failure) for the passing row. Every chart test asserts ASSERT_FALSE or EXPECT_FALSE on CalculateChart(...) before it looks at the position table. The day-31 test compares has_value() directly against "this month is short". The fuzz harness computes passes as the negation of has_value(). These tests are correct, but they read the opposite of what they mean. StoreBirthData and RunChartEngines return void, so anything that goes wrong after validation has no channel back to the caller.

I'm switching these functions to a result type: Result<void, ValidationFailure> for validation, and a Status for the storing and engine steps. With it, has_value() means the work succeeded and error() carries the ValidationFailure. I could have kept the optional and only renamed variables, but that leaves the inverted sense in every call site. It also gives StoreBirthData no natural way to report a failure from the birth-instant step, or RunChartEngines a way to report one from PreciseDecanate_Calculation. A single Result/Status convention lets CalculateChart chain those steps and pass the first error upward. In the validator, a small helper that builds the Unexpected keeps each rejection on one line. The check numbers, message strings, icons and fields stay exactly as they are now.

In this test file the rewrite is mostly mechanical, but a few spots need care. In the parameterised test, the passing case becomes EXPECT_TRUE(checked.has_value()) << checked.error().message. Calling error() on a success would be wrong, but gtest only evaluates the streamed message when the assertion fails, so error() runs only when there is no value. The failing cases use ASSERT_FALSE before binding checked.error() to a reference. That keeps the icon check intact: Information for checks 6 and up, Critical otherwise. The day-31 loop now compares the negation of has_value() with last < day{31}, because rejection is now the absence of a value.

RejectedFormChangesNothing still has to prove that a rejected form leaves birthRecord.name and the position table untouched. The first calculation must now assert has_value() true and the bad one false. If CalculateChart ever began storing data before validating, this test is what would catch it. The same holds for the DST test, where both calculations must succeed before their tables are compared. It also holds for the "second calculation leaves no trace" check in the Greenwich test.

Outside this file, every caller flips its sense in the same way: the decanate-margin helpers, the chart helper used by the ephemeris comparisons, and the fuzzer. The fuzzer's trap condition becomes "calculation result differs from the validation verdict", which is the same invariant stated positively. The precise-mode and sidereal tests call the engines directly. They now need StoreBirthInstant(state) to run first, because the instant is probably stored on the state before the engines read it. Those tests should assert that it succeeds. The UI code that shows the message box on failure probably also needs a look, so that it reads error() rather than dereferencing an optional.

The tests should pin down three things. The first is the polarity: a valid form yields a value and every numbered check yields an error carrying its exact text, icon and focus. The second is that a rejected calculation mutates nothing. The third is that the fuzz invariant still ties CalculateChart's verdict to ValidateBirthData's.